The solver is moving to a faster reach fill that keeps each board row in a single 64-bit word, which caps how wide a row can be. Boards wider than that limit must still solve correctly and give an answer in the board's own coordinates. The parallel solver test should prove this.

The test already checks the parallel solver against exhaustive search over small seeded boards, from 2x2 up to 6x4, and confirms that the returned line actually reaches the score. In the new solve path, a board whose width exceeds kMaxRowCells is transposed and solved on its side. The resulting line is then mapped back by swapping x and y and turning each direction. If the direction mapping were wrong, or the covered map were transposed with the wrong index, none of the current cases would notice, because every one of them fits in a row mask.

I'm adding a 70 by 2 case with 9 barriers over 2 seeds. A width of 70 is wider than a 64-bit row but the board stays tiny, so exhaustive search is still cheap. Since the height is 2, the transposed board is upright and legal. The existing per-move replay checks the line in the board's own frame.